The score server is gaining replay checking, but the public list always shows every entry, whether or not its replay has been verified. Operators who choose a "Listing = verified" setting want the list to show only entries whose replay played back to its score and name. This should hold both for reads from the store and for entries merged in right after a post.

Today ScoreKeeper builds its list in two ways. ReadList fills a ScoreQuery with the current season and kListLength, then reads the store. Merge, and the fallback path in ReadBack, push freshly posted rows into the published top through MergeTop. The query now has a verified_only field, and rows carry a verified flag. So the keeper needs to know the setting. I'll give it a setter, ListVerifiedOnly, that is called before Start like Configure, and keep a verified_only_ member that defaults to false, so the current behaviour stays the same.

Passing the flag to the query covers reads. But Merge and ReadBack's fallback would still slip in unverified rows, since a new post is never verified yet. I'll add a const helper, Listed, that filters rows when the setting is on, and use it in both places. It runs in Merge before taking merge_mutex_. Such entries appear later, once a check marks them and a read picks them up. A test should pin three things: with the setting on, a merged unverified post does not show; with it off, it does; and a verified row read from the store does show.